The brute-force test suite for the KD tree has grown long and repetitive. The same "rank every distance, then compare slot by slot" loop is written out several times. Cloud names need patching before they can be used as test names. The overflow case is hidden inside a generic cloud, where its exact expectations are never spelled out. I want a shorter suite that still pins what matters. Ranking must be by distance, then by index. Bounds must admit distances equal to them. Unfilled slots must get the sentinel. Infinite and underflowing distances must behave predictably. Each failure should say clearly which bound and which cloud broke.

Right now each cloud runs three parameterised tests. QueryMatchesRankedDistances checks query at several k with an infinite bound, and also nearest. BoundsAdmitDistancesEqualToThem samples occurring distances and the doubles on either side of them, then checks count_within, within and a k=5 bounded query. PartnersArePairsOfLargerIndex checks copy_points, index_at coverage and partners. Each test repeats the ranking code and the per-slot EXPECTs with their sentinel branches. The "huge" cloud only goes through the generic checks, so nothing states that overflowing neighbours keep their index order. No test at all covers squares that underflow.

I'll fold the unbounded case into the bounds test by putting inf first in the list of bounds. A single k of 7 then covers a partial answer, a full answer and the sentinel padding. It also reaches the padding on the one-point and two-point clouds, because 7 is larger than their size. To make the comparison one line with a readable failure, I'll wrap the query output in a small struct. It holds the distance bit patterns and the indices and has defaulted equality, plus a helper that runs tree.query and fills it. Then the expected result is built once per bound and compared whole, with the cloud name and bound in the message. Ranking becomes a plain std::sort on (distance, index) pairs. Indices are unique, so this gives the same order as the old stable sort by distance. The old guard against a negative-infinite bound can go: distances are non-negative, so nextafter toward 0.0 never produces one.

The cloud builders shrink to index arithmetic for the 7³ grid and the two query grids. Names are written with underscores from the start, so the name generator just returns them.

The overflow behaviour gets its own test with exact answers. It has points at ±1e300 on two axes, the origin, and 1e-300. From −1e300, point 1 sits at distance 0 and the other four are at inf, still in index order, with slot 5 getting the sentinel 5. From the origin, points 3 and 4 are both at 0 because 1e-300 squared underflows. A bound of 0.0 admits exactly those two. nearest of a far corner returns index 0 at inf, and count_within at inf counts all five. Partners within 1e-300 must find only the pair (3, 4), reported from 3's tree position as 4. That keeps some partners and index_at coverage.

Some things drop out. nearest is no longer checked against every cloud, only in the tie, far-point and empty tests. k values of 1 and 2 are gone. The per-cloud partners test and copy_points go, and so does the test that the tree keeps its own copy and stays within 40 bytes per point. That is a deliberate trim. Whether those guarantees are covered elsewhere still needs a look before I rely on losing them. Dropping <numeric> follows from the simpler code, and <algorithm> stays for std::sort.

The tie test keeps its search for two squares that differ in the last bit but share a root. It now checks the query at both inf and the shared distance through the same helper, expecting indices 0 and 1 with identical bits. I'm also raising the required count from more than 0 to more than 10, so the test cannot pass on a single lucky pair. The empty-tree test shrinks to the same helper, expecting inf distances and index 0 padding.